The text form of material files has name rules that nothing currently pins down. A field starting with "HASH_", in any letter case, should stand for the number after it, or 0 when nothing follows. Any other name, even one that looks like a number, should be hashed. Separately, a file whose name has nothing before its first '.' should still have its material names resolved when saved, like any other model. Both behaviours need to be fixed in place so they cannot silently drift.

LoadFromTextFile reads each line as a name field followed by matpal ids. For each line it stores one hash in material_hashes. SaveToTextFile goes the other way: it tries candidate names derived from the model name, meaning the part of the file name before the first '.', and sets the all_resolved flag. The existing tests cover the flag and a failed save, but not the parsing rules for the name field. Nor do they cover the case where the model name is empty. A guard that skips candidates for an empty name would quietly leave hashes unresolved and write them back as raw numbers.

I want a table-driven case for the name field. "HASH_0x1f" and "hAsH_0x1f" should both give 0x1F, which shows the prefix match ignores case and the number can be hex. "HASH_" followed by a comma, and a bare "HASH_" with no comma at all, should both give 0. Plain "123" and "0x1f" should be run through name_hash rather than parsed, so a name is only ever read as a number behind the prefix. Each case writes a one-line file and loads it, then checks that exactly one hash comes out and that it has the expected value.

For the empty model name, I save to ".mtl.txt" with one hash taken from a known material name and matpal id 2. all_resolved should come back true. The file should contain that name and id as a whole line between CRLF breaks, which pins both the resolution and the line ending. If the code currently bails out on an empty model name, it probably needs to drop that check so the candidates are still tried.